A cryptogram too short for the solver to try is only floored at Very hard after calibration. Its points leave out anything that stands in for the solver, so the raw score can be odd. A 25-letter Playfair comes out easier than a 35-letter one. A too-short text should count as hard as one the solver tried and failed, in its points and not only through the floor. The test should check this.

Today RateCryptogram adds solver points only when the outcome has a result. addSolverMeasures gives 35 points for "the solver did not break it" when the text is unsolved. When tooShortToTry holds, no solver points are added at all. The only correction comes after calibration, where the number is lifted to UnbrokenLeastNumber. That fixes the number, but points and any ranking built on them still treat a short text as easy. So a 25-letter Playfair scores below a 35-letter one. I'll name the 35 as UnbrokenPoints and add it as "too short for the solver to try" when tooShortToTry holds and there is no result. I'll fold the two floor blocks into one. It picks its message by tooShort. I won't just raise the floor, because the points themselves are what is wrong.

The existing test only checks that a short Quagmire is refused and at least Very hard, so it passes with the floor alone. It should also compare against the same Quagmire when the solver does find the text. With solver.Finds(text, 0.2) I rate it again. The refused rating must be at least the larger of UnbrokenLeastNumber and that rating. The test name should say "no easier than one not broken".